In the configuration window, screen readers announce the chart-of-accounts level boxes by their raw data keys (for example "NIVEL_2") instead of something a person can follow. Each level's name box should be read as "Nivel N, nombre" and its digit-count box as "Nivel N, dígitos", so blind operators can tell which level and which field they are in.

nombreAccesible builds a control's accessible name from its label, dropping the trailing colon and the mnemonic ampersand. When a control has no usable label it falls back to the key itself, as CPBAIB shows. The level boxes probably have no label of their own, since a shared heading likely names the columns. So they fall into that fallback, and the digit-count box is announced as its data field, digits[l - 1]. The current tests even pin this down: the level test expects the count box's name to equal its data field, and the fallback test expects "NIVEL_2" to be read as "NIVEL_2".

I would rather not add visible labels to each row, because that changes the layout. Instead I will have nombreAccesible recognise level controls and build their names from the level number and role. The role is name or digits, the same distinction buscaNivel uses with RolNivel. The tests should check both names for every level inside the existing loop. The "NIVEL_2" expectation goes away because that key no longer falls back. The CPBAIB fallback and the mnemonic stripping must stay as they are.